Ledger history entries need to form a tamper-evident chain. Each entry has to join the chain's head one at a time, inside the writing transaction. Its timestamp must come from the database in one fixed yyyy-MM-dd hh:mm:ss text form on both SQLite and MariaDB, so every backend hashes the same bytes.

The dialect can already hold a row with LockRowSql, but that statement only selects the key column. The history writer needs to hold the chain's head row and read values from it: the entry count, the head hash and the database's current time. It has to do that in the same statement that takes the hold. So I'm adding HeldReadSql, which takes the column expressions. On SQLite, BEGIN IMMEDIATE already holds the whole file, so a plain SELECT is enough. MariaDB appends FOR UPDATE.

NowSql currently returns datetime('now','localtime') on SQLite and NOW() on MariaDB. What comes back from NOW() as text depends on the driver, and the value goes into a hash. So both backends should return an explicit yyyy-MM-dd hh:mm:ss string, using strftime on SQLite and DATE_FORMAT on MariaDB. The base-class comment needs updating to match. The dialect test should pin down the exact SQL text of the held read and of the now expression for each backend.